Inserting an entry into the B-tree does more work than it needs to. Every insertion allocates a fresh buffer for the entry being placed, and the key is copied into more than one scratch form: once for the first descent and again each time a split pushes an entry up to the parent. For large bulk loads this per-insert allocation and copying adds up. Insertion should stop doing this per-call allocation and the redundant key copies. The resulting tree must be unchanged: same ordering by key then ID, same splits, and the same file-format error on an exact duplicate.

Today `insertEntry` starts by building a `GivenKey` from the ID and the caller's key. It then allocates a local `std::vector<uint8_t>` named `carry`, sized to `tree.entrySize()`, and writes the ID as 8 little-endian bytes followed by the key. The descent to the leaf searches with `given.key`. On each split, the middle entry is copied into `carry`, and the search in the parent builds a second `GivenKey` from the carried ID and key before calling `lowerBoundEntry`. So every insert pays for at least one heap allocation, plus a `GivenKey` for the first search and another for every level that splits.

The two structures hold the same thing. As I read it, the point of a given key is that `lowerBoundEntry` gets a key pointer with the entry's ID in the 8 bytes just before it. The carry buffer already has exactly that layout: the ID at offset 0 and the key at offset 8. That is true both for the entry going in and for any entry lifted out of a split, because those are copied whole from node entries. So `carry + 8` already is a given key. Before I rely on this, I still need to confirm that `GivenKey` does nothing beyond placing the ID in front of the key, such as transforming the key for some key type. If it does, this reasoning fails.

I will give `Tree` a reusable `carry` vector next to its node `buffers`, resize it to the entry size at the start of each insert, and work through a raw `uint8_t*` from then on. Both searches then take `carry + 8` directly. I prefer this to keeping a `GivenKey` and pointing `carry` into it, because the carry must outlive splits and be overwritten by each promoted entry. A buffer owned by the tree does both without a per-call allocation. I will add a comment at the top of the function saying why the carried key can serve as a given key, so nobody reintroduces the wrapper.

Edge cases come from the buffer now being shared tree state. The pointer is taken right after `resize`, so nothing inside the loop may resize `tree.carry`. I still need to check that `allocateNode`, `readNode`, `writeNode` and `peekNode` never touch it. If a key comparison or anything else could call `insertEntry` again on the same tree while an insert is running, the inner call would overwrite the outer carry. I assume that cannot happen, but I should verify it. A caller passing a `keyArgument` that points into `tree.carry` would also break the first `memcpy`, which is another thing to rule out. Since the entry size is fixed for a tree, the resize only allocates the first time.

Nothing else should need to change. `insertAt`, the split copy into `entries`, and the new-root write only switch from `carry.data()` to `carry`. The `exact` check still fails with `ZEMTA_ERR_FILE_FORMAT`, and the split logic, the `kMaxDepth` guard and the root handling are untouched. If `GivenKey` has no other users, it may be removable, but that needs a look first.

Tests should cover several cases. Inserts under both the initial search and the parent search must order by key and then by ID, including entries with equal keys and different IDs, which only sort correctly if the ID really sits before the key. Enough inserts to split repeatedly and grow a new root must still give a consistent tree. Inserting an exact duplicate must still fail with the file-format error. A long run of inserts should work with the shared buffer reused throughout.